The AI variation card draws its type chip with a private QLabel subclass. It paints a pale primary-tinted rounded pill with no border, and the text in the primary text tone. The shared chip widget already provides outlined and tinted chips, but it has no borderless filled variant, so this one-off copy sits outside it. I want the shared chip to be able to draw that filled look: a faint fill of the given colour, text in a themed tone, and the same size as before. The variation card can then use it, and other screens can reuse the look.

InfoChip has two constructors and two styles today. A tinted chip gets its size from tintedWidth and tintedHeight. An outlined chip is sized to its text's advance plus Spacing::sm on each side and Spacing::xs in height. It paints with a half-opacity border, a 0.15 fill, and the text in m_color. An empty text hides the chip. The variation card's TypeChip is different in three ways. It has no pen, its fill is the colour at 0.16, and its text is in ThemedLabel::colorOf(TextTone::primary). Because it is a QLabel with contents margins of 10 and 3, its size comes from the label's own text measurement plus those margins. None of these behaviours can be expressed through InfoChip right now.

I will add a filled style. It gets its own constructor that takes a TextTone, since the tone is what separates it from the outlined constructor's signature. In paintEvent, the filled branch sets no pen, uses the 0.16 fill, and draws the text in the tone's themed colour. The outlined branch stays exactly as it is. I could have extended the outlined style with flags instead, but a named style keeps sizeHint and paint selectable by a switch. Turning the sizeHint if into a switch also makes the compiler flag any style that is not handled.

Sizing is where the card could shift. Horizontal advance plus a padding would not match what QLabel reports. So for the filled style I measure the text with QFontMetrics::boundingRect inside a large rect, using AlignLeft and TextExpandTabs, which is probably close to how a label measures a single line. I then add chipPadding, which is already 10, on both sides, and a new filledPadding of 3 above and below. That reproduces the old margins. The text is drawn across the whole rect with AlignCenter rather than a contents rect. With even padding, the result should look the same. drawText treats the string as plain text, and that matters here because the type comes from the AI and the old label set Qt::PlainText. An empty type still hides the chip, matching the old setVisible.

The card then builds an InfoChip with AppColors::primary, TextTone::primary and FontTokens::tinyLabel, keeps the variationType object name, and drops its QPainter and AppFonts includes. A test should check four things. The filled chip's sizeHint should equal the text bounding size plus 20 by 6. An empty text should leave the chip hidden. Markup-like text should render literally. Existing outlined and tinted sizes should stay unchanged.